The graph-semantic checks read node ids, `next` values, gate and branch targets, branch flow ids and converge inputs as raw text. Every cross-reference then becomes a text lookup: hashing and comparing strings again in each pass, such as finding the nodes whose `next` names a given id. The compiler needs these same names and should not have to walk the specification again to get them. Names should be recorded once, during the structural walk, in a form that compares by identity. The issues reported for any specification must stay exactly as they are today.

Today the structural walk fills a `GraphFacts` as it goes. Each element of `routes`, `cases` or `branches` becomes an `ElementFacts` holding an `OptionalText` for its `target` and, for a branch, its `id`. Each converge input pushes its source text into `input_sources`. `record_facts` stores pointers to the `id`, `type` and `next` Strings. The checks downstream then key `TextMap`s by those views. `NextIndex` is one case: it keeps a `TextMap<std::size_t>` from `next` text to the first node. Every comparison of two names costs a hash and a string compare, and a converge input keeps only its source, so its own flow id has to be recovered from the node later.

I want every text that names a node or a flow interned once into a table owned by `GraphFacts`. Anything that reads the facts then compares small integers. The header side replaces the text fields in `ElementFacts` with `Symbol`s that default to `kNoSymbol`. `NodeFacts` gains `id_symbol` and `next_symbol` and drops `type_text`. `InputFacts` replaces the bare source list and carries the key String, its symbol and the source symbol. In this file I add a small `symbol_of` next to `text_of`. It returns `kNoSymbol` for a missing or non-String member and otherwise interns the text. That keeps the old meaning of `std::nullopt` for a non-String target. `record_facts` takes the table and interns `id` and `next` only when they are Strings. `type` is still only mapped through `node_type_named`, because its text is no longer stored. Before dropping `type_text`, I still need to confirm that nothing else reads it.

`check_gate_case` has no access to the graph's table, and I would rather not thread one through just for this. So `CaseOutcome` carries the raw `target` value, and `check_cases` interns it where `facts.symbols` is at hand. Routes and branches intern directly. For inputs, the key is always an object member name, so it is interned unconditionally. The value goes through `symbol_of`, since it may be a non-String. `NodeChecker::check` has to compute `first_input` from `graph.inputs` now.

An alternative the code suggests is to keep the text fields and add symbols beside them. That doubles the facts and leaves two ways to compare names, so I replace the texts outright. The one place that still needs the literal text is an issue path, and that comes from the key pointer kept in `InputFacts`. Paths get written only when an issue is raised. With dense symbols, `NextIndex` can become two vectors indexed by symbol and node. The convergence check can map an absent id to a reserved empty-text symbol, so nodes without a String id still group together as before.

The other half of this is removing `read_node_facts` and `read_graph_facts`. Facts now come only from the structural walk, and `has_node_list`, `entry` and `output` are recorded there too. Any caller that built facts for a value the walk did not cover needs a look. The activity analysis also switches its flow cells to symbols and is built from the whole `GraphFacts`.

Tests should pin down that the issue list is unchanged. That covers duplicate and missing ids, non-String ids and targets, several nodes sharing one `next` (index order preserved), converge inputs whose source is not a String, and flows declared and consumed under the same name. They should also check that equal texts from different members intern to the same symbol. Two distinct texts must get different symbols, and a non-String member must get `kNoSymbol`.